The main window has become the owner of everything: the loaded protocols, the table model, bookmarks, read problems, the formula options and the current view all live as window members. Chart colour settings and the whole menu and toolbar layout are also coded inline there. One visible result is that rebuilding the per-channel charts resets them to zoom 1 at the first tick instead of following the view the user is on. Switching to a chart tab also does not let its keys work at once. I want the loaded data and view state held apart from the window, so every chart shows the same view and command-line reports can use the same state. Menus, shortcuts and saved colours should behave exactly as they do today.

Today MainWindow owns the state directly. It creates its own ProtocolTableModel and a BookmarkStore, and it keeps m_readProblems, m_tickMismatch, m_computedFileProblem and the tick range as members. It reads and writes the three chart colours through QSettings, under keys defined in an anonymous namespace in this file. buildMenusAndToolbar builds the File, Chart and Help menus and the toolbar action by action, then calls applyShortcuts. The statistics panel is a separate member next to the dock. Every other part of the program that wants the data has to go through the window.

The cost shows in the per-channel charts. buildSingleCharts sets zoom 1.0, position m_firstTick and the line at half the chart size past the first tick, and it copies bookmarks from ui.chart. So the views fall out of step whenever the charts are rebuilt. limitZoomOut does its own arithmetic from m_firstTick and m_lastTick. The view is spread across the charts and the window, with no single place that says what is being looked at.

So I move that state into a Workspace that the window creates first in its constructor, parented to the window so it goes with it. Its first argument is nullptr, and I still need to check what that parameter stands for. The table model then comes from m_workspace->tableModel() and is set on twEntry before setupTableColumns runs. The public accessors stay as thin forwards: tableRowCount, tableModel, readProblems, readStoppedOnTickMismatch, setFormulaOptions and computedFileProblem. That way callers such as the command-line path keep compiling unchanged. Single charts take zoom, position, line, reference and bookmark ticks from m_workspace->view() and bookmarkTicks(). connectForm gains connectViewState so that chart signals feed the shared view. The old applyToOthers helper, which skipped the source chart, becomes applyToAll, which pushes one view change to every chart with its signals blocked.

The colour persistence and the menu layout don't belong to the window either. The colour code becomes restoreChartColors and saveChartColors, which take a chart, alongside the chart rendering code; QSettings and the key constants leave this file. Menu building becomes fillMenusAndToolbar(ui, added), where a WindowActions value carries the actions the window creates itself (statistics, computed, show all, view back, shortcut help and the six line-cursor actions). applyShortcuts receives the same set. While I am here, I give ui.chart ClickFocus and connect the tab widget's currentChanged signal. When the main chart tab or the per-channel tab is chosen, the chart, or the first single chart if any exist, takes the focus, so its keys reach it at once.

A few details need care. The destructor now disconnects statisticsDock->panel() instead of a panel member, since the dock owns the panel. Colours are still saved only when the window is interactive, and the non-interactive path still turns off the palette save. The per-tab focus must not touch an empty mapSingleCharts. writeReports loses its DataFiles parameter in the header, so the HDF5 and MATLAB export callers need a look to make sure they are moved rather than dropped. The read path now passes plan.problems into readProtocolFiles rather than setting members, so the tick-mismatch reset has to happen inside the workspace.

Tests should pin the menus and toolbar: the same object names (menuFile, menuChart, menuHelp), the same actions in the same order, and the same shortcuts as before. Chart colours should round-trip through the settings file. Per-channel charts built after zooming and scrolling should match the main chart's zoom, position, line and reference. tableRowCount should equal the workspace row count. Switching to a chart tab should give that chart the keyboard focus.